When the game restarts itself in a fresh process, there is a window around the exec where Ctrl-C, a hangup, Ctrl-Z or a similar signal can arrive before the new process is ready to restore the terminal. The game then dies or stops with the terminal left in game mode. Signals arriving during the handover should wait until the fresh process can put the terminal back properly.

Right now startAgainInAFreshProcess builds its argument list and calls execv on /proc/self/exe straight away. Signal dispositions reset to default across exec. Until the new process reaches installSignalHandlers in platformStart, a SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE or SIGTSTP takes its default action, which kills or stops it without restoring the terminal. The signal mask, unlike handlers, survives exec. So I'll block those six signals just before execv, so they stay pending. On the fresh-process side, I'll unblock them with a new letSignalsIn once the handlers are installed, and only when startedAgain is true. Any pending signal then lands in a handler that can restore the terminal. Ignoring the signals instead would lose them, and re-installing handlers earlier doesn't cover the gap inside exec itself.

If execv fails, the old process carries on, so I must restore the previous mask with SIG_SETMASK from the saved set, alongside the existing cleanup. A test should send SIGINT during the restart and check that the terminal comes back sane. It should also check that a failed exec leaves the mask as it was.